The test fixture's stub notification-area service is named TQuietTray. It makes every NotifyIcon call succeed without showing anything, so "silent" describes it better. Rename it for clarity and keep the fixture's behavior unchanged.

The test file defines a small stub, TQuietTray, that derives from gcl::INotifyIconService and overrides NotifyIcon to return true without doing anything. The fixture holds one as its Tray member. A gcl::ServiceOverride built from gcl::NotifyIconService() and that Tray swaps it in, so the TMainForm under test never touches the real notification area. The stub itself is fine. Only the name is the issue, and I want "silent" to match the comment saying nothing shows.

This is a pure rename within this file. I change the class name and the member's declared type together, and I leave the override body and the ServiceOverride wiring alone. Since the class sits in an anonymous namespace, nothing outside this translation unit can refer to it. That still deserves a quick search, in case other test files carry their own copy under the old name. No new test is needed. The existing tests simply have to compile and pass unchanged, which shows the behavior did not change.